The suppression audit's preparation step still depends on the old preparation-local worker pool and on error accessors that are going away. Move it onto the shared common thread pool, as source preparation already is. If the pool cannot be created, the audit should still fail as an internal operational error that names the cause. It should also read error messages through the uniform accessor so it keeps building.

Today map_on_pool hands back whatever parallel_map returns, and that already matches the Result of AuditPrepareResult vectors with an OperationalError. Once the pool lives in common/thread_pool.h, parallel_map probably reports its own pool error type. Source preparation already treats it that way: prepare_in_parallel returns a Result carrying ThreadPoolError. So I can't pass the result straight through. I'll check the result. On failure I build an Internal operational error prefixed "failed to create worker pool: " followed by the pool error's message(). On success I move the vector out. I'm keeping the conversion inside map_on_pool so callers still see OperationalError only. Changing the audit's signatures to carry the pool error up would spread a thread-pool detail into suppression status handling. The include also switches from preparation/worker_pool.h to common/thread_pool.h.

The error types are converging on a message() member function. So the parse failure text from prepare_file_with_mode now reads message() instead of text(). The JSON render failure in run_suppression_status reads message() instead of the old data member. These are mechanical, but the file won't compile without them. A test should pin the ordering behaviour of the audit's parallel preparation under a multi-thread count. If the pool can be made to fail, a test should also check that the failure surfaces as an Internal error with the worker-pool prefix.